The conti run header is a heavy include. Headers that only need the RunMessage box type, such as the distribution hooks and distribution kernels headers, still pull in the whole continuous-distribution run interface. The synthetic-from-distribution switch is also declared, defined and reset by the run code, although it belongs to the kernels. Dependencies should be narrower, and each switch should belong to the module whose behaviour it controls.

Today conti_run.h declares bSyntheticFromDistribution beside the run switches. It also defines RunMessage and ErrorBoxMessage, which is why it includes <utility>. The .cpp of the conti run defines the switch and clears it in ResetContiRun. The hooks and kernels headers include conti_run.h only to get RunMessage, and the hooks header also needs a reference to ContiRunSettings. The result is a tangled dependency. I will move RunMessage and ErrorBoxMessage into their own distributions/run_message.h. conti_run.h, the hooks header and the kernels header each include that new header. The hooks header gets a forward declaration of ContiRunSettings instead of the full include.

The switch describes how kernels are built on the radii of scan 1. So its declaration moves to distribution_kernels.h, its definition to the kernels .cpp, and its reset to ResetDistributionKernels. Any .cpp that used the switch through conti_run.h now has to include distribution_kernels.h directly. I still need to check every user of the switch, and every reset path. A reset that called only ResetContiRun would no longer clear the switch, so I must confirm that ResetDistributionKernels runs wherever ResetContiRun does. The build itself is the main test. A reset check should confirm the switch ends up false.